The production run dock carries per-kind knowledge it shouldn't. It includes the AIN, AOT and DIO headers and keeps its own table of functions that cast the unit and build each kind's steps. Adding a module kind therefore means editing the dock. Each kind should instead supply its own run steps.

The AIN and AOT runs also each hand-build the same opening steps (Identify, Configuration, Scales). These must stay identical across kinds but can quietly drift apart.

Separately, when no plan exists for the module's kind, Start just fails with no explanation. The operator should be told why.

Today AINRunSteps picks the configuration page itself. It calls ConfigPageOf against ConfigPages, takes the page from unit.Configuration().Page, and looks up the page index in ConfigPages. It then pushes Identify on the AIN results page, then DIP switches, Configuration and Scales on that config page. AOTRunSteps repeats the same page lookup and the same Identify/Configuration/Scales entries, only without the DIP step. That is two copies of logic that has to agree. I'll move the page lookup into one shared function that returns the page together with its index, and the three opening steps into another shared function.

AIN still needs its DIP step between Identify and Configuration, because the switches are set by hand before the configuration is saved. I'll insert it at position one of the shared list rather than give the shared function an AIN-only option. ConfigPages probably isn't a vector, so I'll copy it into one for the call.

Lifetimes stay as they were. The lambdas still hold the config page by reference into the unit, and they still hold the plan by reference, so the plan must outlive the steps. With the page coming from the analog context, AINRunSteps no longer needs its local unit alias.

For the dock, the cast-and-build functions and the RunKinds table go away. Each kind gets its own entry point instead. Here that is one that dynamic_casts the maker's unit to TZULAIN, returns empty steps if the cast fails, and builds the context from the maker's Session, General, Live, ShowPage and Operator. The dock then asks the host for the kind's step maker through KindRunSteps. I still need to check where each kind registers its maker with the host, and whether DIO gets the same treatment.

Start should also set a "no plan for this kind" prompt when the plan index is invalid and no plan matches the kind. Tests should pin down several things:
- AIN step order: Identify, DIP switches, Configuration, Scales, then calibration, with their page indices.
- AOT order unchanged.
- A mismatched unit yields no steps.
- Config page selection follows the hardware code and falls back to the first page.